Port arrivals reach the OnRxChar handler only as a byte count, so every handler must call ReadWaitingText to fetch the bytes. Anything a handler leaves is silently held and merged into a later arrival. Handlers should instead receive each arrival's bytes directly, and whatever a handler does not keep should be dropped, so each arrival is seen exactly once.

Today Deliver appends every chunk it hands to a handler to received_ and then calls OnRxChar with received_.size(), clamped to INT32_MAX. The handler must pull the text with ReadWaitingText, which swaps the buffer out. ClosePort clears it as well. If a handler ignores the data, say during a nested loop, the bytes pile up and come back glued to the next arrival: the nested-loop test expects "xmore" for exactly that reason. The count is redundant with the text, and the hidden buffer can keep growing as long as handlers never read it. I'll pass the string_view that Deliver already has straight to OnRxChar, remove received_ and ReadWaitingText, and stop clearing anything in ClosePort.

The chunk belongs to the link, and ClosePort resets link_. So the header comment has to say the view stays valid only until the handler returns or closes the port, whichever comes first. Deliver already returns early on empty bytes, so handlers never see an empty chunk. Every test handler needs the new signature. The nested-loop test should now expect "x" on the first arrival and "more" on the second. The close-inside-handler test should check that nothing further arrives after the close.